The simulated bus cannot act out pressing the device's own buttons. A keyboard key press should reach the host as a real key report, plus the firmware's event. It should do nothing when the device can't reach the host. Tests need this to cover on-device key handling.

The catalog header declares each SimCollection with a product, a path, and role flags, `is_command` and `is_event`. The only role lookup is `event_collection`; `is_command` has none. Simulating a key press means delivering a keyboard input report on the collection that carries key reports. Nothing marks that collection today, so the bus has no way to find it. I'll add an `is_keys` flag and a `keys_collection(product)` lookup.

I don't want to copy the search from `event_collection`. Instead, both lookups will share a private `with_role` helper that takes a pointer-to-member to the bool flag. A third role then costs one line. Wherever the catalog is built, the keyboard's key collection still needs to get `is_keys` set. I also need to check that `with_role` keeps the same null-on-miss behaviour that `send_event` already relies on.

Tests should pin down several things:
- `keys_collection` returns the keyboard's key collection.
- It returns null for a product with no such collection.
- `event_collection` still resolves exactly as before.